When a window's menu bar has more entries than fit across the window, the bar draws them all on one line. The entries past the right edge are cut off or fall outside the window. They cannot be seen and cannot be clicked. The demo's main form has several long popup captions, so this happens there. The bar should wrap instead, the way a normal Windows menu bar does. Entries that do not fit go onto further rows, and each row can be hit, highlighted and opened. A popup should drop down just below the row its entry is on.

Today `BarLayout` walks the bar's items and gives each one a left and a right. It starts at x = 4 and adds the caption's `TextWidth` plus 16 for each entry. It does not know the window's width, so every entry lands on a single line. `ZevPaintNonClient` fills the hot highlight from `top + 1` down to `s.height - 1` and draws text at `top + 3`. That assumes the bar is one row tall and fills the rest of the surface. `ZevMenuBarHit` only checks x once y is past the caption. `ZevMenuBarClick` opens a popup at the caption height plus `ZevMenuBarHeight(rec)`. As soon as the captions add up to more than the window's width, the entries past the edge are drawn off the surface and can never be hit.

The fix belongs in the layout itself, because painting, hit testing and popup placement all go through `BarLayout`. I'll give it the width and have it return a small struct with left, right and row, instead of a pair. If an entry would pass the width, it starts a new row at x = 4. The wrap test needs the `x > 4` guard. Without it, a single entry wider than the whole window would bump to a new row and leave row 0 empty. With it, that entry stays on its own row and simply overflows, which is the best that can be done. Clipping or shortening captions would hide text, and a scrolling bar would not match how Windows bars behave, so wrapping is the natural choice.

Each user of the layout then becomes row-aware. Paint computes the row's top as `top + row * kItemHeight` and bounds the highlight to that one row, instead of running it to the bottom of the surface. The hit test works out the row from `(y - ZevCaptionHeight(rec)) / kItemHeight` and needs both the row and the x range to match. A y below the last row matches nothing and returns -1. The click handler opens the popup under the entry's own row, at `(row + 1) * kItemHeight` below the caption, instead of under the whole bar. I'll also add `ZevMenuBarRows`, which returns the last span's row plus one, or 1 when there is no menu or it has no items. That keeps an empty bar one row tall, as it is now.

One thing to watch is which width is used. Paint uses the surface's `s.width`, while hit test, click and the row count use the window's outer width, `rect.right - rect.left`. These must agree, or clicks will miss what is drawn. I believe the non-client surface spans the full outer width, but that still needs a look.

Other files have to change as well. `ZevMenuBarHeight` should probably become `ZevMenuBarRows(rec) * kItemHeight`. Otherwise the non-client area will not grow and the extra rows will draw over the client area. `ZevMenuBarRows` needs a declaration in the menu header. Resizing a window can change the row count, so the client rectangle has to be recomputed when the outer width changes. I need to check where that happens.

A test should build a window narrow enough that the bar wraps. It should then check that `ZevMenuBarRows` reports more than one row, and that a point inside an entry on the second row hits that entry's index. A point at the same x on the first row should hit a different entry or none. Clicking a wrapped popup entry should open it below the second row, not the first. A wide window should still give one row, and a single entry wider than the window should stay on row 0.